The virtual bench's UART always sends in whatever format the sniffer happens to be set to listen with. Because of that, every receiver setting reads clean lines, which a real bench never does. A user should be able to say in the bench's device information file which format its UART talks, for example "9600 8N1". A sniffer set to a different baud, data-bit, parity or stop-bit count should then see garbled traffic, as it would on real hardware. A format that cannot be understood should be logged and fall back to 9600 8N1.

Right now collectUart takes its timing and mask from uartCharacterNs and cfg.uart/cfg.options. The sender and the receiver are the same thing, so a mismatched setting can never show up. I'm splitting them. The sniffer gets a bench format, which defaults to 9600 8N1 and is set once when VirtualInstrument is built, from the "format" attribute on the "uart" element of vsim.xml. The receiver's settings become a separate receiverFormat. Then a receiveUart step works out what each receiver makes of text sent in the bench format. Deriving the bench format from cfg would only rebuild the same coupling. The public uartCharacterNs goes away, so any caller of it still needs a look.

For parsing I want parseUartFormat to be strict and to leave its output untouched when it fails. It should accept a baud from 50 to 1000000, data bits 5 to 9, parity N, E or O, and 1 or 2 stop bits. Trailing text, a bare baud, an empty string, a negative baud or an embedded newline must all fail. The line stride also needs the slowest receiver's last character to fit, so the stride and the span each get extra slack.

The test writes vsim.xml for each case in a table of formats and sniffer uart/options settings, and builds a TestBench each time. It checks that the log line "UART format \"9600 8N3\" in" appears only for the unparseable case, which falls back to 9600 8N1. It then checks whether receiver 1's bytes start with the clean "VSIM uart line 0000\r\nVSIM". Last, it feeds parseUartFormat a list of bad strings and confirms that each is rejected and the defaults survive.